The job panel on the right of the main window is cramped. The progress line under the bar ("rows, MB/s, time left") wraps badly in its small label and gets cut off. In the estimates grid, the table names get a fixed width while the last figure column takes all the spare room, so long table names are clipped and the figures are spread unevenly. Rows done and rate should each sit on their own line, fully readable. The estimates grid should give the names the width and keep the figure columns narrow and steady, with headers that still explain themselves.

Today `CreateWidgets` sets up `grEstimates_` with `setStretchLastSection(true)`, gives the `kTable` column 100 pixels, and gives `kStoredMB` and `kCompressedShare` 58 each. The last column, `kSavingMB`, takes whatever is left over. Table names are the one column that needs room, and it is the one that is pinned. Widening the window only makes "Saves MB" wider. The "Compressed" header probably doesn't fit in 58 pixels either.

I want the reverse. `kTable` gets `QHeaderView::Stretch`, and each figure column is `Fixed` at a small width: 56 for stored MB, 46 for the share, 62 for saving MB. I set mode and width together in one loop over pairs, which needs `<utility>` for `std::pair`. Making the figure columns fixed instead of interactive keeps them from drifting when the grid resizes. The header texts live in the model, so the share column's header becomes "Compr." there. Each column also gets a tooltip through `Qt::ToolTipRole`, so the shorter label loses no meaning. I could just widen the table column and keep stretch-last, but that fails as soon as the window width changes. Section resize modes describe what I actually want.

The rate label is the other problem. `lbRate_` is 168 by 30 with word wrap, and `TJobProgress::RateText` produces one long line: rows, MB/s and time left. Word wrap splits that wherever it happens to fit, and 30 pixels holds only about two lines. The tests also show a "Done" line being appended after it. I will make `RateText` break the line after "rows" so the count and the rate each get their own line. I'll also grow the label to 44 pixels so the wrapped text plus anything appended has room. The header comment on `RateText` and the `RateTextTest` expectations have to change with it, since they spell out the exact string.

Growing the label by 14 pixels pushes everything beneath it down. `bCancel_` moves from 218 to 232, and the option boxes start at 264 instead of 250. Verify and Estimate move 12 down, to 340 and 371. `lbResult_` starts at 400 and gets 70 pixels instead of 68. `grDamaged_` would overflow the bottom of the panel, so it starts at 472 and shrinks from 112 to 102 tall. Its bottom edge moves only from 572 to 574, so the window frame itself should not need to change. I should still look at the window's fixed size to make sure.

In the window test, the lbRate prefix check becomes "30 of 30 rows" followed by a newline. That relies on whatever reads the label text (the `Text` helper, probably) treating the line break as a plain newline. I still need to check that helper, because the rate string carries "\r\n". While I'm in that test, `TPassHold::WaitUntilHeld` can spin forever if the pass ends before reaching the held row. It should take a predicate such as `window_->JobRunning()` and report whether it actually held, and the tests should assert that it returns true. That way a short pass fails the test instead of hanging it.

The tests should pin down the exact two-line `RateText` output for every existing case: nothing done, halfway, minutes left, all done, and zero rows. The window test should check that the rate label starts with the rows line and still ends with the MB/s and "Done" part. I could check the column resize modes and the tooltips on the model headers, but the pixel widths are just layout choices, so I won't test them.